On a small screen (800×600), the editor window does not fit well. The preview, the editing and clipboard boxes and the controls are stacked in fixed proportions. On a low screen the preview shrinks too far, or the boxes get squeezed. The user cannot decide how much room the preview gets. Whatever they would like is lost at the next start.

I want the border between the preview and the boxes below it to be movable, and remembered between starts. The preview should never open smaller than about a third of the window. The boxes should scroll when there isn't room for them.

Keyboard use should also improve. Buttons should be reachable with Alt shortcuts. Tab in the clipboard box should move on to its buttons and not insert a tab.

Today buildControls puts everything into one QVBoxLayout on the central widget. m_previewGroup goes in with stretch 5, the middle layout with none, and the bottom layout with stretch 4. The window is sized by common::ResizeToFitScreen to a wanted 1220×900. On an 800×600 screen those stretch factors decide everything. The user has no handle to give the preview more or less height, and nothing is saved. The boxes have minimum sizes, so on a low screen the layout either overflows or crushes the preview.

I'll put the preview and the boxes into a vertical QSplitter, m_previewSplitter, with the preview on top. The middle and bottom layouts go into a plain widget inside a QScrollArea. The scroll area is frameless and widget-resizable, with no horizontal scroll bar, and its minimum width is taken from the boxes' minimumSizeHint. That way, when the screen is too low, the boxes scroll and don't get squashed. The splitter's children are not collapsible. Stretch factor 1 goes to the preview and 0 to the boxes, so resizing the window changes the preview's height and the boxes keep theirs. The outer layout shrinks to a single widget with small margins.

Saving the place needs somewhere to live. I'll use an INI file through QSettings in the program's folder, the same folder loadPage already gets from services.folder, stored under a window key. I'd rather do that than rely on the default QSettings scope: the program keeps its page beside itself, so its settings should be there too.

The work goes in a new method, keepSplitterPlace, called after loadPage, once the window has been resized. At that point height() means something, so the preview's minimum height can be max(180, about a third of the window height). If restoreState has no saved state or rejects it, I compute a first split: the boxes get their sizeHint height, capped at two thirds of the window minus the menu bar, and the preview gets the rest. The boxes widget has to be polished before its sizeHint is trustworthy. I reach it through the splitter's second widget, cast to QScrollArea. On splitterMoved I write saveState and sync immediately. The QSettings object is held in a shared_ptr captured by the lambda, so it lives as long as the connection.

For the edge cases: a corrupt saved state falls back to the computed split, because restoreState returns false. A saved state from a taller screen is still bounded by the preview's minimum height and the non-collapsible children. In buildControls I also set a fixed 180 minimum on the preview, so it holds even before keepSplitterPlace raises it.

Two keyboard points ride along. common::GiveAltShortcuts is called after resizing, so the Greek captions get Alt letters. The clipboard box gets setTabChangesFocus(true) so Tab reaches its buttons. The edit box keeps real tabs, because markup may need them. The header needs the QSplitter forward declaration, the member, and the method. The test should open the window on the small test screen and check that the preview is at least a third of the window's height. It should then move the splitter by 60 pixels and emit splitterMoved, reopen the window, and compare sizes() to the moved values.